In the parallel lines conversion, every piece that ends on an unfinished line hands that held line back to the single writing thread. The writer converts it and puts its result out as a separate write. That adds one extra conversion and one extra write per piece on the only thread that writes, so the writer is a bottleneck even when the worker threads could have done the work. The held line should be converted off the writer wherever ordering allows, while output, line numbering and fault reports stay exactly as they are today.

Right now `ConvertPiece` runs on a worker thread. It converts the piece's lines into a local `TextBuffer`, collects faults and messages, and stores them back into the piece along with `run.lines` as `line_count` and `run.rest`. `Write` runs on the writer. It puts out `piece.text`, reports the faults numbered from `line_number_`, adds `line_count`, converts any `rest` with `ConvertWhole`, and then always converts the held line with `ConvertLine` when `holding_line` is set. So every piece holding a line costs the writer one conversion and one write.

The held line comes after the piece's lines in the output. When nothing is left over, meaning `run.rest` is empty, the held line's result can be appended straight onto the worker's local `text` and the order stays correct. When lines are left over because `text` reached `kPieceTextLimit`, those lines have to come out first on the writing thread, so the held line has to stay with the writer after them. I'll compute `held_converted = piece.holding_line && run.rest.empty()`, convert the held line on the worker in that case, and store the flag in the piece. `Write` then skips `ConvertLine` when the flag is set. I considered always converting the held line in the worker, but that would put it ahead of the rest lines, so this conditional split is the ordering-correct choice.

Numbering needs care. A fault in the held line has to be recorded with the line index `run.lines`, the count before the increment, and the message offset has to be `messages.size()` so `Write` slices it the same way as other faults. `line_count` then has to include the held line, or `line_number_` drifts for later pieces. I'm assuming `ConvertLine` on the writer also advances `line_number_` for its one line, so counting it in `line_count` instead keeps the totals the same. That is worth checking. A failed conversion has to still leave whatever the converter writes into `text`, matching what the writer path does today. `held_converted` is always written in `ConvertPiece`, so a reused piece can't carry a stale true.

Tests should compare output and fault line numbers between the serial and parallel paths. They should cover a bad held line, a piece that overflows into `rest` while holding a line, and the lines after a held-line fault to confirm the numbering stays aligned.